Dialogs show no tooltips. Today ClToolTipMgr::Init only prints a note to stderr that tooltips cannot be attached and returns a "not built" status, so every hover hint in the product's dialogs is lost. The wanted behaviour is for Init to attach each table entry's text to the matching control of the dialog. A bad table should be rejected without attaching any tooltip.

Right now Init takes a host::HostWnd, checks only for a null table or a negative count, and then gives up with kNotBuilt after a stderr message. The windowing layer now has real dialogs in platform::ui, so there is no longer a reason to refuse. A bare handle is not enough to look up controls, though. I'm changing the parameter to a platform::ui::Dialog pointer and forward-declaring the class in the header, so the header doesn't pull in the UI layer. Every caller of Init will need a look, because each one has to pass its Dialog now instead of a handle.

I'm making it all-or-nothing. A first loop checks every entry: the text must be non-null and dialog->FindItem(controlId) must find the control. If any entry fails, Init returns kBadArgument before it attaches anything. Only then does a second loop call SetToolTip on each control. A null dialog or a negative count is rejected. A null table is accepted only when count is 0, and a count of 0 succeeds with kOk. I'll update the header comment to say this. The cstdio include goes, since nothing prints anymore. Tests should cover: success attaches every text, one unknown control attaches none, a null dialog fails, and an empty table succeeds.